A DATEI.json can name a supporting document (BG-24) as a file, under "Datei", instead of carrying its content inline in BT-125. The command-line e-invoice commands cannot turn such an input into an invoice today, because nothing reads the named file. The tool should read the file, resolving a relative path from the folder of DATEI.json and accepting a whole path unchanged. A missing file or one over the attachment size limit should be reported as a problem rather than embedded.

Right now `Prepared` passes only the source, the JSON text, profile and syntax to `PrepareEInvoice`, which so has no way to fetch files. The library's `Prepare` now takes an `AttachedFileReader` and has `EmbedFiles` do the Base64, naming and problem reporting. Without a reader, a file-backed document is a problem. So all this command-line layer has to supply is a reader bound to where DATEI.json lives. The library stays portable and knows nothing of the filesystem. I build `FilesBeside(json_path)`, which takes the folder from the last '/' or '\' and captures it in a lambda. The lambda treats a path as whole when it starts with a slash or backslash or has a drive colon at index 1. Otherwise it prefixes the folder.

The lambda stats the file before reading it. No size, or a directory, leaves the status at Missing. A size strictly greater than `max_bytes` is TooLarge and is not read, so a huge file is never loaded. Otherwise, only a successful `ReadAll` marks it Read. A read failure stays Missing. Empty files are the library's problem to report. Tests should pin down relative versus whole paths, a file next to a JSON given without a folder, the size limit boundary, a directory name, and a missing file.